Asking for a connection's TCP statistics fails when the connection opened after the latest kept socket table, or when no table with statistics could be taken. The statistics of a single connection should still be answered, so fresh connections don't come back as not found.

Today the header offers only whole-family dumps: DumpTcpSocketsWithInfo walks every TCP socket of a family with its tcp_info. The lookup keeps such a table for kFreshFor. A connection missing from a fresh table gets NotFound, even when it was simply opened after the dump. Redumping the whole family for each miss would be costly. sock_diag can instead be asked for one socket by its exact ends. So I'm declaring QueryTcpSocketWithInfo, which takes a family and an inet_diag_sockid. The addresses are in network order as the kernel holds them, the ports in network order, and the ifindex is set only for link-local IPv6. It reports through the same SocketMessageFn and returns false when there is no match.

The cookie must be INET_DIAG_NOCOOKIE so that any socket with those ends matches. Families other than AF_INET and AF_INET6 are refused. Replies are filtered by message type, by size, and by a family that matches the request. The caller fills the id from its ConnectionKey. It falls back to this query both on NotFound and when a freshly taken table still lacks the connection. A test should pin down the port byte order and the scope index choice for link-local addresses.